A member table never gives back the memory of removed members. Removing a member only marks it as removed, and its record stays in storage for the life of the model. Models that add and remove many members keep growing. I want a way to drop the records of removed members and free that space.

Store indices must not change when this happens. Callers and the name index hold on to them. Every existing operation must keep working as before: lookup, append, remove, remove all, reset and index building, both before and after the space is reclaimed.

Right now a store index is also the position of the record in `records`. `record()`, `build_index()` and `remove()` all read `records[store_index]` directly. `record_count()` follows the size of `records`. `remove()` sets `removed[index]`, bumps `removed_count`, and swaps the last live entry into the freed slot of `active`, updating `position_of` to match. Nothing ever takes a record out of `records`, so the vector only grows. That is the cause: storage position and identity are the same thing, so a removed record cannot be dropped without renumbering everyone after it.

Renumbering is not an option. The name index maps name ids to store indices, and outside code keeps store indices too. I also don't want the trick `active` uses, moving the last record into the hole, because that would scramble the order of records. Instead I'll add one level of indirection, `place_of`, which maps a store index to its slot in `records`. Every access goes through a small `place()` helper. An empty `place_of` means the identity mapping, so a table that is never compacted pays nothing extra. Since `records.size()` no longer equals the number of store indices handed out, I'll keep that number in a separate `index_count_`. `record_count()` has to return it; that change and `place()` belong in the header. `append` increments `index_count_`, and `reset` sets it from `records.size()` and clears `place_of`.

The new `compact()` collects the live store indices from `active` and sorts them so the surviving records stay in store order. It moves those records into a fresh vector and rewrites their places. The first time it runs, it builds a full `place_of` with -1 everywhere, then fills in the survivors. After that, `remove` sets a removed member's place to -1 itself. All allocation happens before the "nothing below can fail" point, so a failure leaves the table unchanged. That relies on moving a `Record` not throwing. The new vector is reserved with some slack so the next appends don't reallocate at once.

The other operations have to keep `place_of` in step once it exists. `append` reserves room in it up front and pushes `records.size()` as the new member's place. `reserve_more_members` reserves room in it too. `remove_all` sets every place to -1. `remove_all`, the first-removal setup and the overflow check in `append` all switch from `records.size()` to `record_count()`, because the two can now differ.

One edge case needs care. When nothing has been removed, `active` is probably empty, since the live set is implicitly the identity. If `compact()` ran then, it would see no live members and drop every record. I need to check that the header returns early when `removed_count` is zero, or add that guard. A repeated compaction with no removals in between should be harmless: it only moves the same records into a fresh vector and rewrites the same places.

Tests should remove some members, compact, and then check several things. `record()` on each survivor returns the same contents. A removed index still throws error 111, and an out-of-range index throws 110. `record_count()` is unchanged. An append afterwards gets the next store index and can be read back, and removing after compaction works. `build_index` after compaction finds the right store indices. The tests should also cover compacting twice, `remove_all` followed by an append on a compacted table, `reset` clearing the mapping, and compacting a table with no removals leaving every record readable.